The line-search test helper opens and closes its fixture file with raw POSIX calls (open, close, fcntl.h, unistd.h). Now that LineSearch::scan takes a platform file handle instead of an int descriptor, the test should go through the project's own file layer and stay portable.

Today scanned_hits writes the bytes to a temp file, calls ::open with O_RDONLY, passes the int fd and path.string() to LineSearch::scan, and then calls ::close. The header now declares scan as taking a const FileHandle&, so the int no longer fits. The platform layer is also moving off direct POSIX calls: files.cpp drops its stat and open wrappers, and former_copy builds paths with join_path and parent_folder_text. The test should follow. I'll open the file through files::open_for_reading and pass its handle. The returned OpenedFile owns the handle, so the explicit close goes away and the file probably closes when it leaves scope, including when scan throws.

For the path I'll use path_text(path) rather than path.string() in both places, because that is how the platform layer turns a filesystem path into text. The behaviour the test pins down stays the same: hits come back in order, and scanning stops once stop_after hits have been collected. Besides fixing the includes I need to check that the OpenedFile field for the handle is really called handle.